Walking an index in name order through the ordered view is slower than it needs to be. Each step to the next or previous name reads the current node again and looks its name up in the view, even when the object got there through the view a moment before. Stepping should go straight from the current entry to its neighbour. It must stay correct when another object sharing the pair deletes a name, or when the view is rebuilt or emptied between steps.

Today VoisinDansVue calls LireNoeud on PtrEnreg and then EntreeDe to find the current node's entry in the VueOrdonnee map before it moves with std::next or std::prev. Extremite and ChercherDansVue already hold the right iterator when they position the object, but they drop it. So a full walk pays a node read and a map lookup on every step only to find where it already was. I want the PFichier to keep that iterator and reuse it.

A std::map iterator stays valid through insertions and goes bad only when its own entry is erased or the map is cleared. The EtatPaire owns vue_ and is shared by several objects, so it has to say when a kept iterator might be dead. I plan a generation number for the view that changes in ConstruireVue and ConstruireNomsExacts, which both clear vue_, and on any erase. That means the erase in PFichier::Supprimer has to go through a new EtatPaire method instead of calling vue->erase directly. The numbers come from one process-wide atomic counter that starts above zero. A fresh EtatPaire therefore never repeats a value another pair handed out, and a default cursor with generation 0 never matches. I compare the generation before touching the iterator, so a singular iterator is never dereferenced. Inserts leave the generation alone.

There is a subtle case in Supprimer. When the root moves, an entry's value is rewritten to 0, so the entry is still valid but now points elsewhere. I also check that curseurVue_->second equals PtrEnreg, and on a mismatch I fall back to the old lookup. Tests should cover forward and backward walks giving the same order as before, a walk after another object sharing the pair deletes the current name or forces a rebuild, and a walk right after a deletion that moved content into the root slot.